The tool button pictures are drawn in fixed dark ink, a fixed blue "?" and a fixed red cross. On dark colour schemes they nearly vanish against the button background. The pictures should stay legible on any scheme's dialog colour, and the scheme checks should cover them too.

Today DrawToolIcon paints every outline with a hard-coded QColor(40, 40, 48). The hint's "?" is a fixed blue and the close cross is a fixed red, whatever the button sits on. The sheets in Copy and Browse are filled white. On a dark scheme the lines disappear, and a white fill on a dark button looks wrong. I will pass the background into DrawToolIcon and run each preferred colour through ReadableText. That keeps the usual look wherever the preferred colour already reads, rather than inventing a second light palette.

I will name the three preferred colours as shared constants in the colours header so TextsOnColours can check them. It should add one entry per ink, against palette[DialogColourSlot], labelled "tool button pictures". Then any scheme whose dialog colour defeats an icon gets reported like any other text.

Sheets become hollow, painted in the back colour, when IsDark(back). Otherwise light lines on white would merge. The die keeps its white face, so its pips stay in the plain ink. I will drop the pen and enlarge the pips.

Callers of DrawToolIcon need the new argument, which still needs a look. A test should check that every shipped scheme passes for these three inks.